The wave writer tests are slow and overlap with the export tests, and they leave a gap. One test writes a full pass of silence at tempo 120 just to check sizes that the export test should own. Meanwhile nothing checks what `WriteWave` does with a frame count too large for a RIFF header, or with zero channels. Such calls should be refused before any file is created, and without reading past the caller's buffer. The writer tests should stay small and focused: header layout, normalisation, empty and silent input, and failure cases that keep the old file.

The writer tests have three parts today. The first writes six samples and compares every header byte, checking that the peak sample is normalised in place. The second builds 352800 stereo frames of silence, one pass at tempo 120. It writes them and checks the total size, the RIFF and data size fields, that all bytes are zero, and that the buffer stays zero. It then writes an empty buffer and expects a bare 44-byte header. The third covers failures: a missing directory, a path under a plain file, a rename onto a folder, and a file size limit that cuts the write short. It then counts the directory entries to show that no temporary file is left behind.

The large silence test mainly checks export sizes, not the writer. The export tests are now being reworked to check the same size fields on a real one-pass render. So the writer copy only costs time and says the same thing twice. What the writer needs to show about silence is smaller: if every sample is zero there is nothing to divide by, and zeros must stay zeros rather than turning into garbage. A 32-frame buffer, whose 128 data bytes should all be zero, shows that as well as 1.4 MB does. I am folding the empty-buffer and silent-buffer checks into the first test, with a comment saying why they belong together.

The missing cases are limits. A frame count of 0x7FFFFFFF with two channels of 16-bit data gives a data size that the 32-bit RIFF fields cannot hold. Zero channels makes the block layout meaningless. Both should return false up front. The test passes the 5000-float `samples` buffer with the huge count on purpose: if the writer starts reading or normalising before it checks, it reads far past the buffer's end. So the check has to come before any file is opened and before the samples are touched. The writer itself probably needs this validation added, and I still need to look at where it computes its sizes.

For "before any file", I use the directory count at the end of the failure test rather than an existence check per name. I am dropping the plain-file case: it is another open failure, like the missing directory, and it only added an extra entry to the count. After that, the directory should hold exactly folder.wav and old.wav. A count of two then proves that neither huge.wav nor none.wav was created, and that no temporary file survived the size-limit failure. If a later change adds or removes a case, this number has to move with it, so the comment now names the two expected entries.

The rest is tidying. The `using` declarations for `Bytes` and `GetU32` go, and the remaining uses are written as `test::Bytes` and `test::GetU32`, as the export tests now do. The `<algorithm>` include goes with the `all_of` calls. Values that are never reassigned, such as the paths, the read-back file and the `ok` result, become const.

The tests should pin the following. The exact header and samples for a small stereo write. In-place normalisation, with the peak reaching -1.0. A 44-byte file for zero frames. All-zero data for an all-zero buffer. A false return, with no file created, for an oversized frame count and for zero channels. The old file's contents surviving a short write. And no stray files in the directory afterwards.